When the terminal confirmation prompt asks a yes/no question and the user presses Ctrl-C or input must otherwise be abandoned, the prompt cannot be interrupted. It sits blocked reading stdin. The question should be cancellable: an abandoned question, and any later one, should count as No. Terminal input should also be read the same way the new batch console reads it.

Today TerminalNotices::Ask prints the caption and text with a "[y/N]" hint to m_err. It then reads characters with std::fgetc from the stored FILE* m_in until it gets a newline or EOF. A blocking fgetc on a stdio stream offers nothing another thread or a signal handler can use to make it return. So a question stays stuck until the user types something. The batch console reads its overwrite prompts through a TerminalQuestion built on STDIN_FILENO, whose ReadLine returns an optional line. It gives nothing back when input ends or is cancelled.

I'm replacing m_in with a TerminalQuestion member built from ::fileno(in). I'm adding Cancel() to the header so callers can answer the current question and every later one with No. ReadLine().value_or("") turns a missing line into an empty string, which the existing first-non-blank check already treats as No. The yes check itself stays as it is. m_question is declared last, so I put it last in the initializer list to match the declaration order. Tests should check that "y" and leading-blank " Y" give Yes, that EOF gives No, and that after Cancel a pending or later Ask returns No.